Today a PUT to /api/lan/state reads and parses its whole body before anyone looks at the bearer token. A client without the token can still make the server wait for and hold up to 2 MiB per connection, and an unreadable body from such a client gets a parse error instead of 401. The server should refuse a missing or wrong token from the request head alone, and send 100 Continue only to the token holder. Half-sent bodies from strangers must never hold up the paired phone. A GET of the state should not be cached.

Right now the state PUT route buffers and parses the JSON body first and only then compares the token. The refusal table shows this: an unreadable or empty body sent without a token comes back 400 with the parse prefix, not 401. So the server accepts and keeps every byte from a client it will refuse anyway, and with `Expect: 100-continue` it probably invites that body as well. Nothing caps how many bodies can be in flight at once, so strangers opening many connections with large Content-Length values can pin memory. They can also hold up the phone's own uploads.

I want the token check to run on the head, before any body handling. Checking inside each handler cannot do this, because by then the body is already buffered. So the router needs a way to mark a route as needing the token, plus a credential check it calls once the headers are parsed. That check returns 0 to let the request through or an HTTP status to refuse it. The state routes and the events stream then go through it. A missing or wrong bearer gets 401 with an empty body. With `Expect: 100-continue`, a request without the token gets 401 at once, and only the token holder gets the interim 100. If the auth state's lock is broken, `break_lock` shows the check has to answer 500, not let the request through or hang. The GET of the state also gains `Cache-Control: no-store`.

Checking first is not enough on its own, because pairing has to take bodies from anyone. So I add body budgets measured in declared body bytes. Every request without the token draws on one shared budget equal to one body limit (2 MiB). Requests with the token draw on a separate budget of two limits. When a new body would go past its budget, the server answers 503 right away, with `Retry-After: 1` and the text "Too many request bodies in progress; try again shortly", and reserves nothing. The budgets are separate, so strangers filling theirs never delay the phone's PUTs. A further token PUT only gets 503 once the phone itself has two 2 MiB bodies open.

The edge cases come down to when bytes are given back. A body that arrives and is handled must release its share. So must a connection that closes halfway. After that, a small pairing request should get its normal 401 for wrong credentials, and a full 2 MiB PUT should store with 200. Because the release may follow the close a little later, the test retries briefly instead of expecting it at once. Even a tiny pairing gets 503 while the stranger budget is full. I accept that, since the budget counts what is declared.

Other tests move with this. The generic HTTP server tests gain a token-only route and a credential check, and their raw requests now use a numeric Host, which probably means the Host header is checked too. The LAN server tests cover throttled pairing status and streams ending when a new pairing replaces the token. Those are related hardening that I should keep in line with.

The tests should pin down four things. First, the status comes from the head alone: 401 or 100 with an empty body, even though 2 MiB is declared and nothing is sent. Second, the refusal order in the table, with parse errors only once the token is present. Third, the exact 503 reply and its header when each budget is full, checked while the open connections are still waiting for their bodies. Fourth, that budgets recover once a body finishes or a connection goes away.